The board tests write cable pieces as bare tile numbers such as 94, 92, 82 or 86, often with a trailing comment like "EndE" or "CornerSW" to say what they are. Someone reading or writing a test has to remember that cable codes start at 81 and count along the piece list. A wrong number still compiles and quietly builds a different network. The tile codes and piece names are also being moved into their own shared header. I want the flood tests to name the piece they place, with the same boards and the same expectations as today.

Today the flood tests build small boards by hand: `exampleBoard`, the FaxModem relay board, the last-row Server board and the off-board seed board. They place cable with literal tile numbers. The numbers only make sense next to the old `CableTileBase` of 81 and the `ElementKind` order. 94 is EndE, 92 is EndW, 93 is EndN, 82 is StraightEW, 86 is CornerSW and 84 is CornerNE. Several lines carry a comment that repeats the piece name, which shows the number alone says nothing. Where a comment is missing, as in the relay board, the reader has to count along the enum.

The cause is the shape of the board header. It exposes the base constant and a `kindOfTile` that goes from tile to kind. Nothing goes the other way, so tests wrote the code out by hand. The piece and device enums are now moving into their own tile-codes header, and the base constant and `kindOfTile` leave the board header. That makes this the time to give the tests a kind-to-tile helper and use it everywhere.

I could instead write `CableTileBase + EndE` at each call. That still leaks the encoding into every test. It also breaks as soon as the base stops being public in the board header. Local constants inside the test file would only add another table to keep in step. One helper next to the enum keeps the encoding in a single place, and the map-file, mirror and virus tests can use the same spelling.

Some values must stay as they are. The 0 passed as the Server's bottom half or as the third FaxModem's output means "no cable here". It is below the cable range, so it has no connector. Writing it as a piece name would be wrong, so it stays a plain 0. The map-file test likewise keeps 120 as a raw picture code beyond the sheet on purpose. Device codes were already named in these tests. Comments that only repeated the piece name become redundant and can go. I keep the ones that explain intent: the bottom half facing the edge, the wave a FaxModem is reached in, the column lying outside a 4-column board, and a CornerNE's open sides facing away from both neighbours.

Other code moves with this. The other test files are rewritten the same way. Anything in the game code that included the board header for `kindOfTile` or the enums needs checking, probably to include the new header or use whatever replaces the lookup. The `Computer` and `FaxModem` fields are also becoming `bool` and `ComputerState`. The flood assertions compare `state` against `Connected` and `NotConnected`, so they should still compile, but the other test files need the same check.

Every replaced number must map to exactly the piece its old comment named. Then each board stays the same and the expectations need no edits: connection states, the fifty-wave limit, the relay reaching the far side one wave later, the last-row seed reaching nothing. A small test that the helper returns the old codes for a few kinds, EndE as 94 for example, would pin the encoding down, so tests written with names keep meaning the same tiles in the map data.